On a landscape screen, the ride's bill panel (panel 25) has no landscape layout. Finishing a ride there falls back to the portrait-only bill, unlike the arrive, execute and set panels. The bill needs a proper landscape form whose back and finish buttons behave exactly as in portrait.

Today the panel table in manager_2::default_table registers panel_work_bill with a nullptr landscape slot. So on an 800×480 screen there is no landscape bill form, while the set, arrive and execute panels listed above it all have a _hor variant. I'll add a landscape bill class and register it in that slot. The portrait buttons' images, back_image_ and finish_image_, are private. I'll move them to protected so the landscape subclass can lay out the same buttons in a right column and reuse the portrait handlers, not duplicate them. For the two-tone background I need the clipped fill that panel_take_shift_hor and panel_start2_hor each carry a private copy of. I'll lift it into drawing as fill_inside and have both of them call it. The fill has to keep shrinking by one pixel each way, since fill_rect covers one more, and it must do nothing when the area and the update rectangle don't overlap.

The screen test opens a ride at 800×480. It finishes the ride and checks that panel 25 is showing and is the landscape class. It then compares a "bill_landscape" golden image. Last, it taps "Назад" to confirm that the right-column back button returns to panel 24, as the portrait one does.